The settings dialog offers far more than the client honours. Its Appearance, Privacy and Proxy tabs, plus the home page field, its "current page" button, history expiry, scroll animation and user style sheet, can all be edited, but the client never acts on them; its fixed engine settings win. Users change these and see nothing happen. The dialog should show only what works: on General, the download folder (with its chooser) and where handed-over links open; on Advanced, the user agent and Accept-Language headers. It should open on General. Hidden settings must keep their stored values.

Today the constructor runs setupUi and shows every tab and control the form defines. The round-trip test leans on that. It builds the dialog with a current-page callback, clicks setHomeToCurrentPageButton twice (once with a URL, once with no page) and checks that MainWindow/home holds the URL. Then it fills every entry, proxy fields included, through properties and checks the saved values. That test treats the home button as a real feature, though the client ignores the stored home page.

The fix itself belongs in the constructor, right after setupUi. I remove the appearance, privacy and proxy pages from tabWidget, and I hide the idle widgets on the pages that stay: homeLineEdit, setHomeToCurrentPageButton, expireHistory, enableScrollAnimator, userStyleSheet and their labels (label_3, label_4, label_14). I could delete them from the form and strip their load and save code. But that code writes back what was read, and keeping the widgets means hidden settings round-trip unchanged, with no touch to the storage paths. A short comment should say why these are hidden. Removing tabs by indexOf does not depend on their order. I also set the current widget to general, because the form may open on a tab that is now gone or not first.

In the existing test I construct SettingsDialog with no arguments and drop the two clicks and the MainWindow/home assertion, since users can no longer reach that path. The rest stays as it is. Setting properties on hidden or tab-less widgets and reading them back in a fresh dialog still shows that stored values survive, proxy and fonts included. The keys.removeAll("MainWindow/home") line can stay, because it only trims the key list.

A new test pins down exactly what is visible. For each remaining tab I collect named input widgets (buttons, line edits, combo boxes, scroll areas, spin boxes) that are visible relative to their tab page. I use isVisibleTo because the dialog is never shown, so plain isVisible would be false everywhere. Sorting the names makes the comparison independent of layout order. The expected list is "General: chooseDownloadsLocation downloadsLocation openLinksIn" and "Advanced: httpAcceptLanguage httpUserAgent", and currentIndex must be 0. Any leftover or newly added named input control then fails the test, unless it is deliberate and listed. Unnamed internals are skipped by the empty-name check.